The fuzzer that drives the UEFI shell tool builds each command-line argument by widening the input bytes one to one. Every argument unit is therefore at most 0xFF, so the tool's handling of non-Latin-1 characters in file names and option text is never exercised. That is where wide-character bugs tend to hide. I want a way, selected by one of the option bits, for the fuzzer to produce arguments that contain any 16-bit unit. Existing corpus inputs must keep behaving exactly as they do now.

Today `Read` takes each argument's bytes, optionally strips a leading info byte, and pushes `fuzz::Widened(arg)` into `s.Args`. Widening maps each byte to one unit, so the UCS-2 text reaching the firmware's argument array only ever holds units 0x00–0xFF. The options byte already uses bits 0 through 4, and bit 5 is free. I'll gate the new behaviour on it. Corpus entries with bit 5 clear then decode exactly as before. I also need to document the bit in the header comment next to the others.

For the decoding I'm writing a small UTF-8-to-UCS-2 converter, `Ucs2`, rather than reading raw little-endian pairs. Pairs would halve the usable length and shift every odd-length argument. UTF-8 keeps ASCII-heavy seeds readable and still reaches every unit. Two-byte sequences cover up to 0x7FF, and three-byte sequences cover the rest of the 16-bit range, including surrogate values and overlong forms. I want both: the fuzzer should be able to hand the tool lone surrogates, since it has to cope with them. Four-byte leads, stray continuation bytes and truncated sequences are not errors. Each such byte simply becomes a unit of its own, which reproduces the widening behaviour for malformed input. The `follows` check looks at bounds before it reads, so a lead byte at the end of an argument is fine. A NUL unit can still appear, just as it can with widening.

A test should pin down a few cases. "é" as C3 A9 becomes one unit 0xE9. E2 82 AC becomes 0x20AC. A lone C3 stays 0xC3. A lone 0x80 stays 0x80. With bit 5 clear, the result must match `fuzz::Widened` byte for byte.